The data grid has three problems. First, when it is disabled during a long run, the banded rows keep their band colours and the current row stays highlighted. The text is drawn in a pale grey that is hard to read. Every row should look the same and the text should stay legible. Second, column titles get clipped whenever a stored width is narrower than the title. Third, the last column is squeezed to almost nothing once the other columns fill the grid. Columns should always show their whole title and the last one should fill the remaining space. Forms also need a way to ask how wide the grid must be to show every column whole, so they can open at that size.

Right now the grid calls setStretchLastSection(true) on the horizontal header and leaves the last column to the header. Once the fixed columns take up the viewport, Qt's stretch hands the last section whatever is left over, and that can be almost nothing. Stored widths in m_widths are applied as they are, so a 50-pixel width on a long title simply cuts the title off. I'm going to turn off the header's stretch and do it myself in a fillLastColumn routine. It finds the last visible column in visual order, adds up the sizes of the other visible sections, and sets the last column to the largest of three values: its own stored width (or the default section size), the size hint for its title, and whatever the viewport has left over. It resizes only when that width differs from the current one, and it sets m_applying while doing so. That makes the sectionResized handler return early, so the stretched width never gets written back into m_widths.

I need to call it after applyWidths, after every user resize of a section, and whenever the viewport is resized. For the viewport case I'll override viewportEvent and check for QEvent::Resize after the base class has handled the event. applyWidths itself will stop skipping zero widths. It will use the default section size for those, limit itself to the header's actual count, and never go below titleWidth, which is the header's sectionSizeHint clamped to zero. There is one consequence for columns(): if it keeps reading columnWidth, it will report the stretched width as the saved one. So it has to prefer the stored width when one exists and fall back to columnWidth otherwise.

Forms also need to know how wide the grid has to be to show everything. fullWidth adds up twice the frame width, the scrollbar extent, and the vertical header if it is visible. For the header I allow room for five-digit row numbers, because its own size hint is small while the grid is empty. Each column then contributes the larger of its stored or default width and its title width. The picker and the TAVO form will use this to size themselves at open.

For the disabled look, the current rowStyle hook only drops the band foreground when the grid is disabled. The band background stays, and the palette's disabled text is pale. My fix is to have rowStyle return nothing at all while the grid is disabled. In the constructor I'll also set the disabled Text and HighlightedText palette entries to a dark grey, and make the disabled Highlight match the disabled Base. That way the current row doesn't stand out either. The palette change is made once in the constructor; anything that later replaces the grid's palette wholesale would probably lose it, and that is worth a check.

Edge cases: when every section is hidden, fillLastColumn has no last column and returns without doing anything. Moved sections are handled because the last column is found through visual order, while the sum of the others is taken over logical indexes, and that sum is the same either way. If the viewport is narrower than the other columns, the title-width floor still applies and a horizontal scrollbar appears, which is what I want.

The tests should render the grid and compare painted pixels, not model roles. Enabled, the bands and the current row should differ from a plain row. Disabled, every row should share one background, with dark text and clear contrast against it. After re-enabling, the bands should come back. A second test should set narrow widths on long titles and check three things: no title gets cut, the last column reaches the viewport's right edge, and columns() returns the stored widths rather than the stretched ones.